Every named block the scene file writer emits (group, object, geometry, animation, accel, load, light, matrix, material and the named camera) writes its head by repeating the same three steps: the keyword, the quoted name, then the opening brace. Those copies can drift apart, and any change to the head format would have to be made in about ten places. I want one shared way of writing a named block head, so the format lives in one place. The written output must stay byte-for-byte the same for every block, placed or unplaced.

Right now each begin method in tnxScene_api_file writes its block head inline. It calls writeIndented with a keyword string such as "group ", "object " or "#define matrix ". Then it calls writeQuotedFlush with the name and writeRaw with " {\n". beginAccel passes "\naccel " with a leading newline, and beginAnimation first writes "animation " and the quoted kind, then writes a separate " " before the quoted name. The named camera branch of beginTopBlock differs a little: it uses writeIndented("\n%s ", keyword) so the keyword is formatted in. The unnamed camera and other top blocks use a single "\n%s {\n" call.

None of this is broken. The problem is only duplication: the same trio appears in ten methods. I will add a private member that takes a keyword and a name and writes the three pieces, and declare it in the header beside beginParameterBlock and endBlock, with a short comment. Every site then becomes one call, and the work that follows the head stays where it is: beginParameterBlock, ++depth, or setting openTopBlock.

Inside the helper I pass the keyword to writeIndented as the argument of a "%s" format, not as the format itself. For today's literal keywords this gives the same text, since none of them has a percent sign. It also lets a caller pass any string as the keyword without it being read as a format. The leading "\n" in "\naccel " goes through unchanged, just as before. The placed/unplaced choice in beginObject moves into the argument as a conditional. beginGroup and beginMaterial still write their "#define " prefix with a separate writeIndented call before the head, because that prefix depends on the flag and sits apart from the keyword. I am not changing that.

The camera case is the awkward one. Its keyword is a runtime string that needs a newline before it and a space after it. I could keep that branch inline, but then the duplication stays in one spot. Giving the helper a prefix argument or a printf-style keyword would make every other call site carry something it doesn't need. So I build the string in place by adding "\n", the keyword and " " with std::string, and pass .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. This needs #include <string> in the file. The unnamed top-block branch keeps its single formatted write, since it has no name to quote.

For beginAnimation, only the trailing part becomes a head call: " " as the keyword, then the name. The leading "animation " and the quoted kind stay as they are. That space now goes through writeIndented by way of "%s", the same function as before, so whatever indentation handling applied to it still applies. Still, it is worth checking that writeIndented treats a bare space mid-line as it did before.

A test should capture the output for each begin method and compare it exactly to the current output. It should cover placed and unplaced groups, objects and materials, the named camera and the unnamed top block, accel with its leading newline, and animation with both kind and name. Nested depths should be included so that indentation is covered too.